Loading a user preset wipes the undo history, so undo right afterwards does nothing, while loading a factory preset keeps the history. This is inconsistent and costs users their edits. Loading any preset, factory or user, should be a single undo step. Undo should restore the previous values and the previously selected preset entry together, including the name shown in the preset bar, and redo should load the preset again.

Today the test LoadingAUserPresetClearsUndoHistoryButAFactoryPresetDoesNot pins down the split behaviour. After a user-preset load, canUndo and canRedo are both false. After a factory load, canUndo stays true. The preset bar test asserts the same, and that pressing undo right after loading the user file leaves drive and tone unchanged. So a user who loads their own preset by mistake cannot get back to what they had. The current entry index also probably never joins the undo history, which means that even the factory path can leave the shown name out of step with the values after undo.

I want the load to be recorded as one transaction that restores the parameter values and the manager's current index together. The preset bar's undo and redo buttons then re-sync the combo box from getCurrentIndex, rather than just calling the UndoManager. If the index were left outside the history, values and name would drift apart. The editor controls also have to close their own undo step when a gesture ends. Otherwise a pending parameter change that the tree has not flushed yet could end up in the same step as the preset load.

The test runs the same sequence for factory entry 2 and for the user "Warm" preset. Drive is set to 5.5 first, so Warm differs from the pre-load state. Each round loads entry 0, makes a recorded edit and snapshots current(). It then loads the preset and checks the index and that the values changed. Finally it undoes, expecting the snapshot back and index 0, and redoes, expecting the loaded values and index.